Searching for the account post on the chosen date has no error handling. If something fails while locating or displaying the post, the user gets no explanation. Instead, the user should see a clear Swedish message that names the routine, the date and the account. The idle path of Command3 should report errors the same way.

Right now Finder returns early when there is no kontoData_. Otherwise it calls setCurrentPostForWorkingDate and showViewAroundCurrentPost with no guard around them, then sets the date selector back to ctx_.today and gives command3_ focus. Command3_MouseDown repeats those two calls inline in its idle branch, so it has no protection either. I'll wrap the two calls in support::trapped, passing ctx_ and this. The description is built lazily and holds the Finder message plus details: the working date from workingDate() and accountName_. Building it lazily means the text is only assembled when an error actually occurs. I'll also make Command3_MouseDown call Finder() rather than duplicating the calls, which keeps one guarded path.

There is one edge I still need to check. Finder resets the date selector and moves focus to command3_, and the old inline code in Command3_MouseDown didn't do either. I need to confirm that this is acceptable before AllReset runs. Tests should cover three things: a failure inside the search produces the described error and Finder still resets the date and focus, which assumes trapped returns normally after reporting; the no-data case does nothing; and the idle click goes through Finder.